The editor draws its captions ("Bright", "Dark", "Dirty", the version) in Arial or the system default face, with colours and places that do not match the captions printed on the background. They should look identical on every machine, in the background's own face. The cabinet menu's special look goes with this rework.

Today the editor lays out its captions from its own table, using an "arial" or default typeface at 16 or 12 points in greys such as 0xff979797. Because of this, the result depends on which fonts are installed. I am embedding DejaVu Sans Bold as editor artwork and moving the layout into a shared EditorLayout. Dropping the cabinet's background and foreground colours probably means the cabinet combo box no longer needs its own look, so ForcePopupsInParentWindow is probably retired.

In this test file, EditorCabinetMenuLookTest checks one rule: that look returns the parent named in the PopupMenu options, and returns nullptr when only a target component is given. If the class goes, the test cannot compile, and there is nothing to adapt it to, so I delete it rather than rewrite it. The toggle cases stay as they are. I still need to check that nothing else refers to ForcePopupsInParentWindow. The layout test now compares the whole 950×400 painting pixel for pixel against the background, the jack at 46×48, and each caption in the embedded face.